The JSON report gives each regression model and each curve type of the two forecast cases only the closed-form fit: A, B, r, the admissible flag and the error. No least-squares fit of the same curve appears, so users cannot see the standard errors, 95% confidence intervals, residual scale, RSS, R² or AICc. A query answer (x or y) has no uncertainty band either. The report should carry the least-squares fit for every model and type, with numbers only where that fit converged. Each query answer should also carry the 95% mean and prediction intervals of the decisive curve at its X, so that users can judge how reliable the results are.

At present the regression report loops over b.regression.modelle and writes, for each model, its code, r, A and B, plus admissible, ok and error. A and B are nulled through a small wert helper when they did not come out. fallJson does the same for the curve types of each case. The query answer carries X, Y and the extrapolation flag. None of these carries any measure of uncertainty. The caller side now fills b.kq (one optional least-squares result per model, from kqRegression) and fall.kq (one per curve type, from kqFall). It also sets a.band on each regression query through regressionsBand. The JSON side has to turn all of this into output.

I give each model and type a "least_squares" entry, built by one shared kqJson helper so that both places have the same shape. To index into b.kq and fall.kq I need the position, so the range-for over modelle becomes an indexed loop. This assumes b.kq is laid out in the same order as regression.modelle. That is probably true because kqRegression is built from it, but I still need to check, and the same goes for fall.kq against the types. Making kq a field of ModellFit would avoid the indexing, but it would mean changing the regression core. A side array owned by the report keeps the least-squares layer apart.

KQErgebnis stores parameters as the array p, with se and ci95 beside it, and a count anzahl. When there are three parameters, K is in slot 0 and A, B follow it. When there are two, A and B are in slots 0 and 1. I therefore compute an offset a and emit K, se_K and ci95_K only when anzahl is 3. The client sees named A/B/K keys and never a positional array. If the fit did not converge I still emit the object, so that "converged": false is visible, but every number is null. r2 and aicc are already optional, so they use the optional overload of zahl. A missing kq (nullopt) gives plain null. Intervals are written as two-element arrays through a small intervall helper. I reuse the same helper for the query's interval95 object, which holds mean and prediction and is null when there is no band.

The least-squares core becomes more lenient. When the GSL driver fails but the residual is orthogonal to every Jacobian column, the fit now counts as converged. Otherwise the reason is always "keine Konvergenz". For the JSON this only changes how often converged is true. The shape stays the same.

Tests should check the following. A two-parameter model has no K keys. A three-parameter type puts K in slot 0 and maps A and B correctly. A fit that did not converge shows converged false with all numbers null. Entries line up by index with the models and with the types. interval95 appears when a band exists and is null when X is missing.